Scripts that declare a great many names get slow to load and run, because every new name added to a script's symbol table costs time in proportion to how many names it already holds. Adding a name should stay cheap however large the table grows, while lookups keep finding the most recently added entry of a given name and everything else behaves as before.

Today the table is a std::vector of Entry kept sorted by an upper-cased Key. Add finds the spot with std::lower_bound and inserts there, so each insert shifts every later entry and a large program builds its table in quadratic time. Because the insert goes at the lower bound, a new entry lands before older ones of the same name, and FindLocal walks forward from there, so the newest wins. I'll switch to a std::multimap keyed by the upper-cased name and insert with emplace_hint at lower_bound(key). The hint keeps the newest-first order among equal keys, and the Key field in Entry can go because the map key holds it.

A map has no indexing, so ItemAt and NameAt have to go. I'll offer a callback-style walk in table order instead, and I need to move its callers over: RefreshSlots and rebindScriptObjects. The destructor's reverse delete, Remove, TerminateRecursive and RemoveEntries need to use the map's entries too, with RemoveEntries erasing in place rather than rebuilding a vector. A test should add many names, shadow one name and check that FindLocal returns the newest, remove an item, and confirm the walk order stays sorted by name.